When two track buttons are removed from the gutter in quick succession, the second removal starts while the first one's slide-up is still running. The remaining buttons then end up in the wrong rows instead of closing every gap. Both removals should leave the rows packed correctly, as the edit area already does.

EditScrollArea already handles overlapping moves. Its private `_runningMoveOf` searches the area's direct-child `QParallelAnimationGroup`s for a running `QPropertyAnimation` that targets the track. `_settledPos` then returns that animation's end value, or the track's current `pos()` if none is running. New moves therefore build on where a track will come to rest, not on a halfway position. `_animateTracksTo` also deletes any running move before starting another. Otherwise the new animation's start would stop the earlier one together with its whole group, stranding that group's other tracks. The gutter probably lacks both of these, which explains the misplaced buttons.

Rather than copying the two helpers, I'll move them into a shared `WidgetAnimations.h` as free functions, `runningMoveOf(parent, widget)` and `settledPos(parent, widget)`. The parent whose child groups get searched becomes an explicit argument. EditScrollArea drops its private declarations and the `QPropertyAnimation` forward declaration, and calls the shared versions everywhere. The gutter's removal path still needs rewiring to use them. The test gives four gutter buttons a track height of 44, then removes tags[0] and tags[2] back to back. After the animations finish, tags[1] should sit at y 3 and tags[3] at 44 + 3.